When the receiver adopts older sockets on its port and reads them empty before its own socket, two things go wrong. Datagrams the kernel drops on those older sockets never show up in KernelDrops, so loss during a handover goes unreported. And emptying an older socket is treated as if the adopted socket had been drained, which affects clock sampling, where commands are placed, and the drain budget. Drops on older sockets should be counted from adoption until they close, and reading them should never stand in for the adopted socket's state.

In ReadLoop the reader takes the front of m_older before m_readerFd and computes `drained` from m_pooled->Drained() whichever socket it read. That value goes to SampleClocks before anything else looks at it. The later branch for `from != m_readerFd` closes the emptied older socket and resets `drained` to false, but by then the clocks have already been sampled as if the adopted socket were empty. That reset also hides something from the draining arithmetic: drainLeft is still reduced by whatever an older socket returned, and it drops to zero when that read returns nothing or fails. A drain can therefore end before the adopted socket has been read.

I will decide once, as `fromOlder`, whether this round reads an older socket. The emptiness result then lands in one of two flags: `olderEmptied` for an older socket, `drained` for the adopted one. The DeliverUnpooled fallback writes whichever of the two applies. SampleClocks and `more` only ever see the adopted socket's state. The drainLeft update is skipped for older reads, since an older socket holds no more than it held at the start. The "socket is gone" break tests `!fromOlder` instead of comparing descriptors.

For drop counting, m_older needs a baseline per descriptor. It becomes a small struct holding the fd and the drop counter read at adoption. ReadOlderDrops adds the wrapped difference to m_drops, and KernelDrops calls it. Closing the front socket in ReadLoop and in TakeCommands goes through CloseOlderFront, which reads the last drops before the close. KernelDrops walks m_older under m_mutex, so every change to the vector has to happen under the lock. In ReadLoop the close already sits after the lock_guard. The reader still reads the front fd without the lock, which holds only because that reader alone removes entries while it runs. I will update the member comment to say so. CloseOlder on stop discards the last partial drops, which I accept.

Tests should pin down four things. Drops on an adopted older socket show up in KernelDrops, and their last increment is not lost when it closes. Emptying an older socket leaves `more` true and does not report the adopted socket as drained to the clock sampling. A drain of the adopted socket is not cut short by reads of older sockets.